Removing every parenthesised group from a string in `remove_parenthesised` slows down badly on long input with many groups. Text with something like 100,000 "(…)" groups takes far longer than it should. I want the same result as today, in time proportional to the input's length, so large or hostile input cannot stall processing.

Right now `remove_parenthesised` copies the text into `out`. It then loops: it finds the first "(", finds the first ")" after it, and erases that span. It repeats, searching again from the start of `out`, until no "(" remains or a "(" has no closing ")". Each erase shifts the whole tail, and each search restarts at the front, so with many groups the cost is quadratic.

I can do one left-to-right pass over the original text and append the kept pieces to a reserved string. This gives the same result because after a group is cut, no "(" remains before the cut point. So the next group the old loop would find is the first "(" after the removed ")", paired with the first ")" after that "(". Searching from `at` in `text` finds exactly that pair. An unclosed "(" stops the loop, and everything from `at` on is appended as is, which matches the old `break`.

The result still returns false for empty text or text without "(". It still returns `cut` as before, and `out` is assigned only on that path. Nested input such as "a(b(c)d)e" should still become "ad)e". Tests should pin that case, a trailing unclosed "(", "()" alone, and a large many-group input for timing.